The cross-reference output's place lookups (entry line, call line and file, file encoding) still require the full analysis engine, even though `Feed` already works from the function table. They should work from the function table alone, so that the place data can be written from the same table the stream already feeds from.

`XrefStream::Feed` already takes a `const CFunctionTable&`. However, `ReadPlaces` and `PutPlaces`, and the inline helpers they call (`XrefEntryLine`, `XrefCallLine`, `XrefCallFile`, `XrefFileEncoding`), are still typed on `CAnalysisEngine`. The header holding those helpers also includes `analysis/analysis_engine.h`. The helpers use the engine only for `GetEntryFile`, or not at all. They return 0 or "cp932", and `XrefCallFile` forwards to `GetEntryFile(i)`. So nothing ties them to the full engine, and I can retype everything on the table rather than add a separate engine-based path alongside `Feed`.

I will change the `ReadPlaces` and `PutPlaces` declarations and definitions, and the helper signatures. In the helper header I will swap the include for `function_table.h` plus `pipeline.h`. I still need to check why `pipeline.h` is needed there. I also need to confirm that `CFunctionTable` exposes `GetEntryFile` with the same meaning, and that every caller can pass a table. A test should verify that records built with `NeedsPlaces` keep the same line, encoding and file values as before.